Today the export sends one record and waits for its answer before sending the next, so on a slow link to the ERP server every record costs a full round trip. Operators need to set in the gateway ini file how many records may be in flight at once, and an invalid value should be reported rather than silently accepted.

loadGatewaySettings reads optional keys from the ini file into GatewaySettings and collects German problem messages for values it cannot use. The line-length key works this way: if the value parses and is in range it is stored, otherwise a message names the value, the key and the file, and says which value still applies. The export run now needs settings.recordsInFlight, and a window of 0 keeps the old one-at-a-time path. I follow the same pattern for a RecordsInFlight key and do not invent a different style.

The value is trimmed and parsed with toInt, and I accept 0 to 8192 inclusive. Anything else, including text, negative numbers or values that are too large, leaves the default in place and adds a message that reports the current value. The run keeps held rows in a ring sized by the window, so the upper bound probably keeps memory limited. Tests should cover a valid value, whitespace around the number, 0, 8192, 8193, -1 and text that is not a number, and check both the stored setting and the message text.